When a line is very long (hundreds of thousands of bytes), painting a view scrolled far to the right makes the highlighter scan the whole line from its start on every paint. The editor becomes sluggish on such lines. Painting far into a long line should cost roughly the same as painting near its start. The colours drawn must stay exactly what a full scan from the line's start would give, including after edits, undo and redo.

Today the highlighter base class offers StartLine, NextToken and ScanToLineEnd. Colouring a token deep in a line means starting at column zero and calling NextToken until that token is reached. For a 300 kB C line that is a full rescan on each paint. I want to remember, every so often along the line, where the scan stood. The next paint can then jump to the nearest saved spot before the visible column. What a resume needs is the token start, the run position, the range state, the token kind and, for scanners like the asm one, a stage. I am putting these in a small struct next to the attribute constants in this header.

The base class gets two virtuals. SaveScanPoint returns false by default, so scanners that cannot resume still scan from the start. ResumeLine's default sets the range, calls StartLine and steps until TokenStart reaches the saved point. A subclass of a resumable scanner may hold extra state of its own, so the Cpp and Asm overrides check the exact type. Edits before a point have to drop the points that could have changed. Tests should compare painted output against a fresh editor at many columns, before and after edits.